The profile-access code does not follow the project's formatting style. Some function signatures run past the line width, and short bodies and if/else branches are squeezed onto single lines. I want it reformatted to match the style, with no change in behaviour, so the files are easier to read and review.

The header declares GetPrivateProfileString and GetPrivateProfileInt with parameter lists that run past the line width. The source file repeats them in the same long form. It also has one-liners: isBlank, PrivateProfile::save returning writeFileAtomically(path, text()), and the case-folding if/else in foldName, where each branch sits on the same line as its condition. None of this is wrong, but it is inconsistent with the wrapping used elsewhere, such as the already-wrapped WritePrivateProfileString declaration.

I am treating this as a purely mechanical reformat, not a cleanup. The parameter lists are rewrapped with continuation lines aligned under the opening parenthesis, bodies go on their own lines, and the if/else branches move below their conditions without adding braces. The header declarations and source definitions have to change together so they still read alike. The long doc comments in the header stay as they are. Nothing semantic moves, so the existing tests should pass unchanged. The real check is that the build still succeeds and a formatter run over these files reports nothing further.